The shared test support is dropping its old helper for reading a version's records. It returned an optional result, swallowed failures, and has a successor that the other suites now use. This suite still calls the old helper in the repair, compact and delete table, so it has to move to the successor before the helper can go.

The case table in that test is also out of step with the rest of the suite, which writes such tables as tuples unpacked by name. The export test also pins the exact number of files written, which it should not.

Today the repair/compact/delete test keeps its cases in an anonymous struct with named fields: command, name, kind, answer, boxes and kept. Two local constants, yes and no, alias the MessageAnswer values. Each iteration builds a fresh install tree and prepares the file for the case: a churned version for 'v', text lines for 'd', and nothing for '-'. It then snapshots the file with testsupport::read and raw bytes, clicks the command and checks the message boxes, the cursor and the entries left. When the file is kept, a version is compared record by record and anything else byte by byte.

The need comes from the support library. testsupport::read, which caught failures and returned an optional of records, is being removed, and the suites are moving to storedRecords. I can't simply swap the name, though. The old call ran for every kind, including a damaged file and a missing one, and quietly produced an empty optional there. I'd rather not assume the successor tolerates a file that is not a version or does not exist. The snapshot only matters for 'v' anyway, because the final check compares records only when kind is 'v' and otherwise compares bytes. So I take storedRecords only when kind is 'v' and use an empty QList of StoredRecord otherwise. That keeps the damaged and missing cases away from the reader entirely. Because the same helper is used before and after the command, the record comparison keeps its meaning.

While I'm touching the table, I'll bring it in line with how the suite now writes table-driven cases: a std::tuple array unpacked with structured bindings in the loop header. The data-command test writes its cases the same way. Since the tuple loses the field names, I'll keep a short comment above the table saying what each column is, including that an empty chosen name means the file dialog is cancelled. The struct field name becomes chosen, because the resolved name is computed inside the loop. `using enum MessageAnswer` replaces the yes/no aliases and lets the inner queue loop write Ok directly. That loop's variable has to be renamed, because answer is now a structured binding from the case and reusing the name would shadow it. I'll call it queued. The clang-format off markers around the rows stay, since the long repair row is hand-wrapped.

The cases themselves do not change. The same nine rows, boxes and kept flags remain, and so do the checks on dialogCancelled, busyAtMessages, the override cursor, the install entries, and the program folder being empty exactly for Command7.

In the export test, I'll drop the assertion that the output folder holds 66 files. It ties the test to the book count of whatever version the fixture produces, not to what the export is meant to show. The checks that remain are the message text and icon, and that the first book file starts with the BOM and "창 1:1". Whether the file count is pinned anywhere else still needs a look, and if it is not, it probably belongs in a test about the fixture rather than here.

What the test should still pin down: a refused, cancelled or declined command leaves a version's stored records exactly as they were, and a damaged file keeps its bytes. Delete removes the file even when it is already gone, and reports the failure. The damaged and missing rows must still pass without ever reading records from a file that cannot hold them.